The JSON text tests check that each byte string is written the way nlohmann's replacing dump writes it, with U+FFFD for each broken sequence. They do not check whether our own UTF-8 validity check agrees on which texts are valid. If kit::IsUtf8 and the writer disagree on a corner case, such as a surrogate, an overlong form, or a code point past U+10FFFF, nothing catches it. I want each test text's validity held to the same judge as its replacement. The cases should also include a valid multi-character text, not only single characters.

Today the JsonTextReplaced suite takes each parameter, compares kit::JsonText against nlohmann's dump with error_handler_t::replace, and then checks what the writer emits in both layouts. The parameters already cover a mix: lone continuation bytes, an encoded surrogate, a code point above U+10FFFF, a truncated four-byte sequence, an overlong slash, and a few valid texts such as "ok é €", an emoji, U+FFFF and U+10FFFF. Nothing in the test looks at kit::IsUtf8. That function has its own rules about what counts as valid, and they can drift apart from the replacement logic.

nlohmann already gives a reference verdict. Its default dump uses the strict error handler and throws a json::exception on invalid UTF-8. So I wrap a plain dump of the text in a try/catch, treat a throw as invalid, and expect kit::IsUtf8 to return the same answer. This fits the existing test shape, where nlohmann is the oracle for replacement. Writing a hand-made valid/invalid flag next to each parameter would mean building a second table that could itself be wrong. Since the suite now covers valid texts too, the comment above the class should say so instead of describing only invalid ones.

On edge cases, the existing list already exercises surrogates, out-of-range code points, overlongs, truncation and five-byte leads under both checks. I add "é" repeated twice, a valid text made of back-to-back multi-byte sequences. That case catches a validator that loses its state after the first sequence ends. The test should pin down that validity matches nlohmann's strict dump for every parameter.